Whether the one-time advice about large picture collections has been shown is currently stored on the loaded-image list, which mixes a user-interface concern into the collection model. The change cycle also reads and writes its files directly on disk, so no test can substitute a different file layer. Both should become separate things that the caller hands in. The tests that build the option dialog launcher and the change cycle must then build these pieces too, so they keep compiling and still exercise the same dialogs and commands.

These tests build an OptionDialogLauncher from the main window, settings, settings file, loaded images, prompter, font chooser, volumes and an entry-select callback. One test also builds a ChangeCycle from settings, images, the settings file, the application folder, desktop, prompter, random source, event wait and screen info. The "advice shown" state lives on LoadedImages: the benchmark sets images.adviceShown directly. frmMultifiles is being given its own advice object, and the launcher that creates it has to take and pass one along. ChangeCycle is also gaining a file-system parameter, placed after the folder and before the desktop, and SettingsFile now takes one as well.

In both tests I create a local CollectionAdvice next to the launcher and pass it right after the images. For ChangeCycle I pass PosixFileSystem::instance() rather than a fake. These tests run against a real temporary application folder, and the change-cycle rig already uses the real file system for SettingsFile, so a fake would just split one test between two file layers. The callback arguments stay the same: a no-op lambda in the first test and an empty function in the second. The advice object only has to outlive the launcher, and declaring it just before the launcher ensures that.

Both tests keep their existing checks. The first opens each of the five option dialogs through the launcher. The second maps control-command names such as "timer" and "display" to the dialogs. No new assertion is needed here. The point is that the launcher still opens every dialog after the extra dependency is added. Any other place that builds the launcher or ChangeCycle probably needs the same treatment and still needs a look.